The simulator can print a history and export the plotter's warning files, but it cannot list which messages were in force at a given moment. There should be a command, `zel2sim in-force ARCHIVE [--at TIME]`, that prints every message in the history with its state as it stood at that time, defaulting to now. This would let users check cancellations and expiries against real archives.

The header now declares HistoryCommand and ExportWarningsCommand, both taking the archive path and a FILE* for output. I want a third command in the same style. It takes an optional time, so the header needs <optional> and <cstdint>. The command should open the store for reading. It should count only messages received up to that time, because anything later could not yet have cancelled anything. It then evaluates warnings at that moment. Each message gets one tab-separated line: band, identifier, received time, subject, state, and a reason. The reason names the cancelling message and its time, gives the expiry time, or is empty.

The ISO 8601 formatting that is local to this file now moves into datetime, next to a parser for --at. main checks the argument count and rejects a bad time before it calls the command. A test should pin two cases. At 18:00 the first warning is in force alone. At the default time it is cancelled by the later one.